The Now button in the date and time fields fills them from the computer's own local wall clock. It ignores the chosen place. When the selected location is in a different time zone, "now" shows the wrong hour. Now should fill in the present time as read on the place's clock.

In add_date_time, the Now handler calls clock_now(). That reads the machine's localtime and turns it into a Julian day. The result is the computer's zone, not the zone of app_state().sky.location, so a user who has picked a distant city gets their own local hour in the fields.

clock_now is going away in favour of ut_now. That function returns the present instant in UT straight from the system clock, with no localtime involved, and ut_to_clock turns it into the place's clock reading. I could pass the location into some new local-time reader instead, but keeping one UT source and converting through ut_to_clock makes the Now button agree with how the main window and the movie start-up compute their defaults.

The lambda captures f by reference and reads the location at the moment of the click. That way, a place changed after the dialog opens is still respected.

A test should check that ut_now sits within a couple of seconds of 2440587.5 plus time(nullptr)/86400.